The import of old-version data and its tests do not pass the project's formatter. The multi-line lambda handed to the transaction in ImportData is especially hard to wrap and read, and several long lines, test rows and include orders break the style too. I want this code reformatted to the house style so formatting checks stay clean, with no change at all to how the import behaves or what it reports.

ImportData opens the old file and, only if that works, runs a transaction whose lambda imports the collection, parameters and parameter data in turn. It stops at the first failure, records a failure message when none of the three old tables existed, and returns whether any were found. Because all of this sits inside one expression, the formatter indents it awkwardly and it reads badly. Rather than fight the wrapping, I'll move the lambda body into a private member declared in the header with a one-line comment, and make the lambda just call it. I'll split the expression into two statements: first assign from openImport, then and in the transaction. That keeps the short-circuit, so the transaction still never runs when opening fails, and closeImport, the fallback to the stored error and the warning stay exactly as they are. The "none of the tables" message can then sit on one line with its text unchanged.

The rest is mechanical. I need to wrap the long prepare call and the importTable declaration, sort the test's includes, break the long test inserts and the newRow data rows, and expand the one-line brace block. The size-limit header probably needs an explicit QtGlobal include so it stands on its own. No new test is needed. The existing import-failure data rows (damaged file, locked database, file-size limit, missing sample table) should keep passing with the same causes, and that confirms behaviour is unchanged.